While the camera keeps turning, the render loop redraws as fast as the thread can go. It burns CPU and draws far more frames than the display can show. A spin should be paced at about one turn per display refresh. An ordinary redraw request or a stop that arrives in the middle of a spin must still be served at once, not held until the next turn.

Today ThreadProc draws a frame, bumps frames_ under the lock, and then, if the hint was kRedrawSpin, the frame callback reports movement and no stop is pending, it pushes another spin hint and sets signalled_ at once. So a spin re-arms itself with no delay at all. I want a configurable interval, settable through SetSpinInterval and clamped to be non-negative. I take the start time before calling frame_. Before re-queuing the spin, I wait on cv_ until started plus the interval, which means I need a unique_lock instead of a lock_guard. The wait predicate wakes on signalled_ or stop_, so a kRedrawOnce or a Stop cuts the wait short. Sleeping outside the lock would be simpler, but then nothing could wake it early.

The test should spin for roughly 300 ms at a 20 ms interval. It checks that the frame count is no more than the elapsed time divided by 20, plus a small slack, and is at least 5 so that spinning still really happens. It then sets a 10 s interval, waits for one more frame so the loop is probably sitting in a long wait, and sends a plain request. That frame must arrive within 2 s.